The literal scanner, our slow reference scan used to check the real one, still writes through stdio streams. It builds glibc-only memory and cookie streams, and it limits writes through those streams. The output layer no longer works on `FILE*` streams, so this harness has to run against the output as it is now. The write-limit tests must still fail at exactly the same write, with nothing written after it. The reference scan should also find calls by its own plain reading of the call table, not by the production lookup. That keeps it an independent check on the scanner.

Today `run_with` has two paths. With a write limit, it wraps a `LimitedSink` in `fopencookie`, makes the stream unbuffered so that each checked write reaches `limited_write` as one call, and marks the sink full on the first write that does not fit. Without a limit, it uses `open_memstream` and copies the buffer out afterwards. Both paths hand a `FILE*` to `Output` through a local `output_on`. `Output` now holds a descriptor, a pending-piece list and a memory mode, so none of this compiles any more. It was also tied to glibc quirks, such as returning 0 rather than -1 from the cookie write.

The output already offers what this needs: `memory_output(path)` with `write_limit` set. In memory mode every piece counts as one write. A write that would pass the limit takes nothing, and `Output` records the first failure and skips every later write. That covers what the sticky `full` flag used to do. So `run_with` becomes: make a memory output, set its limit, run the scan, and move `out.memory` into `run.bytes`. One thing still needs a look. I will pass `write_limit` straight through, so the harness's `kUnlimited` must equal `kNoWriteLimit`, or the unlimited runs will quietly get a limit.

For call recognition, `scan_source` currently calls `lookup_call`. I would rather the reference scan not share that code with the scanner it checks. Otherwise a bug in the lookup would show up on both sides and never be caught. `lookup_literally` takes the text from the candidate onward. It walks `call_table()` in order and accepts a row when the text starts with that row's name, followed by any characters for which `is_call_blank` holds, then `(`. The first such row wins, and no match gives -1. A name that is a prefix of a longer identifier is rejected, because the next character is neither blank nor `(`. Where one row's name is a prefix of another's, the answer depends on table order, which probably matches `lookup_call`, but I should check that. I will put the function outside the anonymous namespace so tests can compare it with `lookup_call` directly. The unused stdio and `sys/types` includes go away.

Tests should pin three things. First, `lookup_literally` and `lookup_call` agree on hits, misses, blanks before the parenthesis, and names that are prefixes of others. Second, with a limit, `run.bytes` holds exactly the writes before the failing one, and the failure message is unchanged. Third, unlimited runs give the same bytes as before.